When handles are reused, a newly created object can get the same handle as one that was removed. Today nothing tells those two objects apart. Nothing separates an object the game took away on its own, as the fault injector does, from one a script removed, and such removals are not counted. Tests and reports need both: a way to tell objects with the same handle apart, and a count of the game's own removals.

Right now AddObject takes a handle from TakeHandle, copies the object into the map and records lastObjectHandle. When churn.handlesReused is set, RemoveObject pushes erased handles back onto freedObjectHandles_, so a later object can come back under the same handle with nothing to tell it from the old one. The fault injector's strike calls RemoveObject directly, the same path a script's delete takes. So the world keeps no record of removals the game made on its own. I'll give WorldObject a serial stamped from a running objectsCreated counter at AddObject. The counter is pre-incremented, so serials start at 1 and 0 stays "never added". A serial is better than widening handles, because handle numbering and reuse stay as they are.

For the game's own removals I'll add ObjectLeaves. It bumps objectsLeftOnTheirOwn only when the handle exists, then delegates to RemoveObject so handle freeing stays in one place. The injector then calls ObjectLeaves instead of RemoveObject. Tests should pin down three things. Two objects that reuse a handle carry different, increasing serials. ObjectLeaves on a missing handle changes nothing. A script-driven RemoveObject leaves the leave counter alone.